The header that declares ConversionOptions does not match the project's formatting style. The trailing comments on its fields start at different columns, so the formatter rewrites them every time. The source should already be in formatted shape so that formatting checks pass and later diffs contain only real edits.

In ConversionOptions, the trailing comments after TableName, DelimitingChar and CsvDelimiter start a few columns earlier than the comment after ClosingDelimitingChar. The cause is that ClosingDelimitingChar's declaration is the longest line in the run. The formatter aligns a block of consecutive trailing comments to the column needed by the longest line, so the shorter lines need more padding. I am moving those three comments out to match the ClosingDelimitingChar one. I am not shortening that comment or moving it onto its own line, because the formatter already accepts that line and its wording is useful. The default values and the StatementMode enum stay exactly as they are, so nothing about behaviour changes here.

The same formatter pass also touches other files. In the tests, it indents the access specifier and reflows the case tables and long EXPECT_EQ calls. In the statement code, it splits one-line if bodies and joins the constructor signature. The single-byte-delimiter fast path in StatementGenerator is a separate, real behavioural addition and needs its own tests. For this header, no new test applies. The existing tests should simply keep passing, and a formatting check over the file should report no further edits.